The book reader sets the three choice labels through three separate setters. A caller that has the choice number (1 to 3) must pick the right setter by hand. Gamedata should take a label by choice number. Separately, the sound_loop "YES" rule is written out again here instead of following the project's one shared rule for yes/no values.

Today Gamedata has setBut1Text, setBut2Text and setBut3Text, each cutting the text into its own LABEL_SIZE buffer. A reader that now looks keys up through a shared table, not a per-key enum, probably knows a choice number and has no clean way to reach the right label. I am adding setButText(int choice, const char*), which dispatches to the three existing setters. I keep those setters rather than folding them into an array, so no other caller changes. A choice outside 1 to 3 does nothing, which matches how an unknown key is ignored.

setSoundLoop compares against "YES" with strcmp. The settings code now goes through isFlagOn from text/keyvalue.h, so I point the header comment at that helper. The rule may have to change in one place. A test should check that choice 2 sets but2Text only, that choice 0 and choice 4 leave all three labels unchanged, and that "YES" still plays the sound once while other text loops.